Parsing inline markdown (emphasis with `*` and `_`) slows down sharply on long inputs with many delimiter runs. A line full of unmatched asterisks, for example, takes time that grows roughly with the square of its length, so large or hostile input can stall whatever renders it.

Separately, when the input contains malformed UTF-8 next to a delimiter, the reported span offsets can point past the end of the produced text.

Parsing should take linear time while producing the same emphasis pairings as now, and every span offset should stay within the output text.

Today `pairDelimiters` walks closers left to right. For each one it scans backwards over every earlier piece, skipping non-delimiters, inactive runs, runs of the wrong character and rule-of-three mismatches. After a pair forms, it marks every piece between opener and closer inactive by looping over that range. Each closer can rescan the whole prefix, so a long run of closers with no usable opener is quadratic. `parseInlineMarkdown` has the same cost in another place: for every delimiter it calls `platform::utf16Length(out.text)` on the whole text built so far, twice.

For pairing, I keep the delimiter runs still in play in a doubly linked list using `before`/`after` index arrays, built in piece order. When a pair forms, I link the opener straight to the closer, which drops everything between them in one step instead of looping over the range. An opener whose `remaining` reaches zero is unlinked, and so is a closer once it is used up. A closer with count left that can open stays in the list and may serve a later closer. Unlinking `c` does not touch `after[c]`, so the outer walk still moves forward correctly.

That alone does not bound the backward search, because unsuitable openers would still be rescanned. The suitability test depends only on the opener's fixed properties (`ch`, `canOpen`, `canClose`, `original`) and on the closer's character, `canOpen` and `original % 3`. It never depends on `remaining`. So when a closer with a given key finds nothing, every later closer with the same key would find nothing among those same earlier runs. I record `floor = c` per key in a small table and stop the search below it. The check is `o >= floor`, so `c` itself is still considered when it can open. List order matches index order, which makes the index comparison valid. I prefer this to a single global "openers bottom" because keying on the full set of inputs to `oddMatch` keeps the results identical to the current rule-of-three behaviour.

For offsets, I keep a running UTF-16 count and add each text piece's `utf16Length` plus `piece.remaining` for delimiter characters, which are ASCII. A running sum only matches the final text if pieces concatenate without changing length. That breaks with invalid UTF-8: if a delimiter between two broken byte sequences is consumed, the bytes can join and decode as one character. I therefore normalise the input first by round-tripping it through `platform::utf16Units` and `platform::utf8FromUtf16`. I still need to confirm those helpers exist, or add them, and that they replace invalid sequences consistently with `utf16Length`.

`tokenize` now receives a temporary string, so I have to check whether `Piece::text` owns its data or is a view. If it is a view, I need to keep the normalised string alive in a local before tokenizing.

Tests should cover identical pairings and spans for the existing cases: nested, adjacent and intraword emphasis, plus rule-of-three cases like `*foo**bar*`, and `*` and `_` interleaved. They should include a very long run of unmatched or alternating delimiters that finishes quickly. They also need input with invalid bytes on both sides of a consumed delimiter, where every span end is at most the UTF-16 length of the output text.